The bad-input test helper can only build a file from a list of floats. Code that reads text inputs, such as step lists or settings, cannot be tested against the same changed-at-check and special-file cases. Tests need to pass plain text, with the float form working as before.

Today MakeBadInput in the opseq test fixture does two things. When the case has no change, it makes the special file. Otherwise it writes the values with WriteFloats, backdates the file's modification time by 24 hours, and arms ChangeAtCheck. Everything past the kNone branch is already independent of the content, so the only thing tied to floats is the write itself. I will move the body into a text variant, MakeBadText, that takes a string and writes it in binary mode with truncation. MakeBadInput then becomes a thin wrapper that packs the floats into raw bytes with memcpy, four bytes each, assuming a little-endian host like the data files, and calls the text variant. That seems better than adding a second copy of the backdate-and-arm logic, which could drift from the first.

For an empty vector I skip the memcpy and write an empty file. The float path should produce the same bytes WriteFloats did, probably raw native floats, and I should confirm that. The new declaration, with a short comment, goes into the fixture header. Tests should show that float inputs still trigger the same warnings, and that a text input hits each change case.